The room insert still touches shared, locking machinery from the audio thread. Every block it takes a try-lock to look for newly loaded engines, and it depends on a process-wide loader queue. Our realtime guard does not yet count aligned allocations, which is how FFT libraries get their work buffers, so some audio-thread allocation may be going unnoticed. Processing the room should neither lock nor allocate. It should cost the same at every host block size and rate, and all five rooms should sound equally loud at any rate. Its cost at small host blocks should be measured.

Today each room owns a `juce::dsp::Convolution` built with `NonUniform { convolutionHeadSize }`. All of them share one `ConvolutionMessageQueue` through a `SharedResourcePointer<SharedLoader>`. The constructor queues all five loads with `Normalise::yes`, and prepare runs whatever is still queued and installs the engines. On the audio thread, every process call still does a try-lock to check for a new engine. The split is two-level: the first 2048 samples go in blocks of at most `headPartitionSize`, and the rest in 2048-sample partitions. I have no insight into what the framework's FFT backend does inside a call. The guard widening to posix_memalign, memalign and aligned_alloc is meant to expose exactly that kind of hidden allocation.

I'd rather own the convolution than keep patching around a loader that is built for asynchronous swaps. The room set is fixed: five built-in responses, loaded once per rate. So all the work can move into prepare, which runs on the message thread with processing suspended. There it can decode, resample and normalise each response, then build one convolver per channel per room. The audio thread is left doing spectral multiply-adds over buffers that were allocated up front. That removes the try-lock, the queue and its sizing worries, and the member-ordering constraint that made the queue outlive the convolutions.

The partition scheme becomes three tiers, still with zero latency: 64-sample partitions for the first 512 samples, then 512-sample partitions out to 2048, then 2048-sample partitions for the tail. A zero-latency partition transforms a whole partition on every call, so its size is the fixed cost of the call. Nothing should follow the host's block size, so the three transform sizes are constants. I can then make them members that the convolvers borrow, declared before the convolvers so they outlive them. The middle tier shrinks the jump between 64 and 2048, at the price of a heavier block every 512 samples as well as every 2048.

Preparing a response has several edge cases. If the WAV does not decode, has no rate, is empty, or is longer than 1<<20 samples, I fall back to a unit impulse so the room still passes sound. Files with more than two channels are clamped to two. A response whose file rate differs from the processing rate is resampled as a stream through `ResamplingAudioSource`, to the length it lasts at the new rate. I skip this when the target rate is non-positive or non-finite. Normalisation scales the louder channel's energy to 1/64, so that rooms and rates sound equally loud; I need to be careful about an all-zero response there. A one-channel response probably has to feed both convolvers. Prepare should also note the rate it built for (`convolverRate`), so it rebuilds only when that rate changes.

Room switching stays as it is: the requested index is one atomic, read at block boundaries. Each room's pair of convolvers keeps its state while unused, so a room coming back continues where it left off. The header comments on loading and threading have to be rewritten to match, and the source file loses `SharedLoader` and the constructor's loads.

For tests, the realtime guard should prove that the room's process makes zero allocations and takes zero locks or try-locks. The guard's own test should pin that each aligned allocator counts once, and that posix_memalign with a bad alignment still returns EINVAL. The convolver output should match direct convolution, sample for sample, at zero latency, for block sizes that straddle the partition boundaries. Loudness should match across rooms at 44.1 and 48 kHz, and a bad file should give a unit impulse. The benchmark gains a steady room case at 64, 128 and 512 samples, so the small-block cost is visible.